Screen readers do not announce the main Velmora window as a window: it comes across as a nameless filler. The frame's dividing line also gets read out as "Velmora". The window should be announced as a window named by its caption, and the line and other drawn shapes should stay silent.

Qt sees the window, its outline, the grey band of the title strip and the frame's dividing line as plain widgets. It wraps each one as a nameless filler, and that filler takes its name from an enclosing group box. So the window is never offered as a window, and the line borrows the frame's title. I'll register factory entries for velmora::VelmoraWindow, offered as QAccessible::Window so it is named from its caption, and for velmora::Shape, which should return empty text. A Line-style shape gets the Separator role, which means Shape needs a style() accessor.

There is a timing issue too. installAccessibility currently runs in ControlBuilder::build. Qt keeps whatever interface it creates the first time a screen reader may be notified, which can be when setWindowTitle is called. The install therefore has to move into the VelmoraWindow constructor, before setObjectName and setWindowTitle. The test should check that the window's role is Window, that its name is "Ostrel Velmora v2.1", and that Line2's name is empty.